The test references need a way to check the library's cubic spline against known functions. Today they cannot easily load a set of knots from an arbitrary function into the library's global spline state and build a natural spline from it, so each test would have to repeat that setup. The knots should be spaced evenly in time or evenly in log time, to match how gate times are laid out. Separately, the 16-point Gauss-Legendre nodes and weights are pasted in more than one reference routine. There should be a single copy so the references cannot drift apart.

Right now `difference_integral` keeps its own function-local static tables `gx` and `gw`: the positive half of the 16-point Gauss-Legendre rule on [-1, 1]. Its `panel` lambda folds each node around the panel midpoint. The rectangle-loop reference `rectangle_loop_volts` in another file carries a second, identical pair of tables, and its `node` lambda mirrors the first eight indices to negative abscissae. Two hand-copied sixteen-digit tables are an invitation for one of them to be edited or mistyped. I am lifting them into one pair of namespace-scope `inline constexpr` arrays, GLX and GLW, in this header. Both routines then read the same values. The arithmetic in the panel and node code does not change, only the names, so the quadrature results should stay bit-for-bit the same. That file probably already includes this header, since it uses other helpers from here, but I should confirm the include before relying on it. `inline constexpr` variables need C++17, which the existing `inline` helpers suggest is already the standard in use.

The other need is spline testing. The library keeps its spline in the global `qv::SPLINESTATE`, with 1-based `XSPL`/`YSPL` arrays and a count `NSPL`, and builds the coefficients with `qv::SPLINP`. Rather than have every test poke those fields, I am adding a small helper here. It takes a `std::function<double(double)>`, an interval [t0, t1], a knot count n and a log-spacing flag. It resets the state, places n knots, fills the values, and calls `SPLINP` with zero end flags and zero end values, meaning natural end conditions. I still need to check `SPLINP`'s signature to confirm that reading. The two work arrays are sized n. That also needs checking against what `SPLINP` actually touches, since an undersized scratch buffer would be a quiet overrun. The spacing formula uses `u = (i-1)/(n-1)`, so the first and last knots land exactly on t0 and t1.

I considered a version that reuses `log_gates` to make the knots. It only covers the log case, though, and returns a vector that would then have to be copied anyway. A single interpolation in u covers both spacings with one loop. Taking `std::function` costs a little per call, but a reference helper called a handful of times does not care, and it lets tests pass lambdas directly. That requires `<functional>`, and the helper also needs the library's spline header.

There are edge cases to keep in mind. n must be at least 2, or `n-1` divides by zero. Log spacing requires t0 > 0 and t1 > 0, or `pow` goes to NaN. n must not exceed whatever capacity `XSPL` has, which I should look up rather than assume. Values pass through `real`, so if that type is single precision, the knot values carry float rounding and tolerances in tests must allow for it.

Tests should pin down several things. The spline must return the knot values at the knots. A natural cubic spline reproduces a straight line exactly, so a linear function should interpolate to rounding everywhere. A smooth function such as an exponential decay should show error shrinking as n grows, in both spacing modes. For the quadrature change, the existing reference values from `difference_integral` and the rectangle-loop routine should come out unchanged.